The windowing tests include one that only audits the export tables of user32, gdi32 and shell32. It insists that UpdateLayeredWindow stays missing and that a few names resolve. It tests no behaviour, and it breaks whenever the export set changes for a good reason. That is noise in the suite. I want it gone so the file checks only what programs actually observe.

Modules.UserGdiShellExportsAndNoLayeredWindows loads user32.dll, gdi32.dll and shell32.dll and checks these things:
- GetProcAddress for "UpdateLayeredWindow" returns nullptr.
- "PeekMessageA" resolves to the same address as the linked PeekMessageA.
- SetDIBitsToDevice and DragQueryFileA are non-null.

The negative check pins a gap rather than a behaviour, so adding layered-window support later would fail a test for the wrong reason. The positive checks say little beyond "the name is in a table". Calls to these functions made elsewhere probably cover whether they work, though I should confirm that rather than assume it. The same kind of trimming is going on in the winsock tests, which lose their struct-offset and export-list checks.

I could rewrite the test to drop only the UpdateLayeredWindow assertion. But the rest would still be a hand-kept name list that goes stale, so I delete the whole test. The Clipboard and MessageWaits tests next to it stay as they are. I still need to check whether any include or helper in this file was used only by the removed test, and tidy it if so. No new test is needed. The remaining suite should build and pass unchanged.